Incremental search on a client dataset is slower than it should be on large tables. This is worst for "contains" searches typed against the index's first text field, and for searches that join a keystroke filter to a fixed base filter. Every keystroke evaluates the base filter again and scans the column from scratch. The filtered view is also kept as a plain row vector. Typing into a search box over a big table should feel instant, and the keystroke benchmark should be able to report each keystroke's timing so regressions can be found.

At present the private state keeps each index order together with a full `rank` vector. The filtered result and the current view are plain shared row vectors (`RowsPtr`). When an index is selected, `SetIndexName` pre-builds the folded order for the first field so that the first prefix keystroke finds it ready. Nothing helps a contains search. A filter such as base AND search-term recomputes the base part on every keystroke, even though that part never changes. The only reuse of a filtered result comes from `m_lastFiltered`, by narrowing it or reusing it.

I plan three changes. First, I replace the row vectors with a `RecordView`, which can hold either ordered rows or a bitmap of picks over an order. Second, I add a per-field bigram summary, built lazily through `Summary(field)`. It lets a contains search skip records that cannot match, and `SetIndexName` warms it in place of the folded order. Third, I add a small most-recently-used list of known match bitmaps keyed by filter text, capped at `kKnownMatches` (4). When the view already has picks that cover the order, `Remember` shares that bitmap without copying. When the view has no picks and holds at most 4096 records, `Remember` builds a bitmap from it. Otherwise `Remember` stores nothing, because prefix ranges are cheaper to find again than to cache. `IndexOrder` drops the `rank` vector and keeps the resolved fields instead. Anything that read `rank` still needs a look.

Both caches depend on the records. `DataChanged` must clear `m_known` and `m_summaries`, and `Close` must clear `m_known` and reset the view. Tests should pin several things. Results must be identical with and without the caches. A repeated base key must hit the cache and move to the front of the list. A fifth key must evict the least recently used one. Both caches must be invalidated after the data changes. For measurement, the benchmark gains an `--each` option that prints every keystroke's time to standard error.